The polynomial fit loses accuracy whenever the raw powers of X span a wide range. On NIST Filip (degree 10) it silently returns a rank-truncated solution. The residual sum comes out about 35% above the certified minimum and no coefficient digit is correct. With large X, such as Pontius at about 3e6 or load-cell calibrations, higher degrees can end with a larger residual than lower ones. Exact polynomial data are not reproduced when X is rescaled. The fit should keep every direction the data determine, whatever the unit of X, and reach the certified NIST values.

Today the polynomial fit decides the rank on the raw power basis. It drops singular values below n times machine epsilon times the largest. The columns 1, x, x², … of a degree-10 Filip basis, or of x up to 3e6, differ in size by many orders of magnitude. So their singular values span more than that tolerance even when the data fully determine every coefficient. The fit then returns the minimum-norm solution of a reduced problem. That curve is a valid least-squares fit but the wrong one. The Filip test currently pins this as accepted behaviour: code 0 and a residual sum between 1.2 and 1.5 times the certified value. The other test file carries a rankDeficient flag for the same reason.

The cause is column scaling, not true rank deficiency. So I want the rank decided on the column-equilibrated design: each column scaled to unit size before the decomposition, with the solution scaled back afterwards. Lowering the tolerance would also hide Filip's truncation, but it would also keep directions that really are noise. It would still depend on the unit of X. Equilibration makes the decision invariant to rescaling X, which is the property users expect. I am also keeping the reflectors of the extended-precision Householder reduction, so that Q^T can be applied to residuals in a refinement step. That should recover the last digits on ill-conditioned cases.

With that in place, Filip becomes an ordinary certified case. I drop the rank-truncation test and replace it with one that checks Pontius (degree 2) and Filip (degree 10) against the certified values through CheckNist. The Filip thresholds are 7 digits. Pontius needs 12, 11 and 11. The Wampler thresholds go up, for example Wampler1 to 15, 13 and 12.5 and Wampler5 to 14, 9 and 13, because the accuracy improves there too. In the other suite the rankDeficient field and its branch go away. Pontius joins that suite at 11 digits, the Wampler cases rise to 9 and Filip requires 7.

The unit tests should pin down three things. First, exact polynomial data of degree 1 to 3 with X scaled by 1e-6, 1 and 1e6 must be reproduced to 1e-9 relative, by FitPolynomial and, for degree 1, by FitStraightLine, with no floating-point faults raised. Second, on X up to 3e6, each degree from 2 to 9 must give a residual sum no larger than the degree below it. Third, a well-conditioned cubic must still match the extended-precision normal-equation solution. That guards against equilibration degrading the easy case.